Loading a list combo from its list file misbehaves on some files. If a line holds a zero byte early and runs past the read buffer, the part after the buffer shows up as an extra item of its own. If the list path names a device or a pipe, loading can stall instead of failing the way an unopenable file does. I want a zero byte to end its line's text without ever starting a new item, and non-regular files to be refused with the usual "Could Not Open The File" error. Everything else should load exactly as it does now.

Today LoadListCombo opens the mapped path with fopen and reads lines through a buffer of kLineBuffer bytes with fgets, then takes each line's length with strlen. When the buffer fills before a newline, it checks whether the text before the first control character fits. It does so through CutAtControl and by peeking at the next byte. It then skips the rest of the physical line, or drops the whole line when that text does not fit. Each surviving line goes to ParseListFileLine, and the name is widened, clipped to kItemTextRoom - 1 units and inserted.

The fault sits in the strlen step. If a zero byte falls inside the first kLineBuffer - 1 bytes of a line longer than the buffer, strlen comes back short. The "buffer full" test fails and the remainder is never drained, so the next fgets starts mid-line and the tail becomes a spurious item. A second problem is that fopen plus fgets happily opens whatever the path names, so a FIFO or character device can block the form.

I could patch the strlen check by tracking how many bytes fgets actually consumed. But stdio does not report that, and the peek-and-drain logic is already the subtle part. It is simpler to read the whole file through corvane::base::ReadFile. That also gives me the refusal of non-regular files, if it behaves as I expect, and I still need to confirm it refuses pipes and devices and bounds the size. Then I cut lines at LF by position in the string, so line boundaries come only from the length read and never from a terminator. The fit rule becomes a single comparison: skip the line when CutAtControl(line) is longer than kLineBuffer - 1. That is the same rule the old code applied, because "cut inside the buffer, or next byte is EOF or a control character" is exactly "text before the first control character is at most kLineBuffer - 1 bytes". The failure branch keeps the same sound, message and early return, and there is no file handle left to close.

Edge cases follow from the loop. A final line without LF still yields an item. A trailing LF adds no empty item, because the loop stops when the rest is empty. An empty line in the middle still gives an item, as a bare "\n" did with fgets. A CR before the LF stays in the line. One difference is that lines no longer carry their '\n' into ParseListFileLine. I also rely on ParseListFileLine (and CutAtControl) treating a zero byte as a control character that ends the text. I need to check both in record_fields before trusting that a zero byte "ends its text". The stdio headers go, and string and string_view come in. The old include of user_ext.h gives way to combobox.h, and I'll add the time header. I should confirm the form still compiles against those.

Tests should cover several cases. A line with a zero byte near the start and more than kLineBuffer bytes before its LF must give exactly one item, with the text before the zero. Lines whose pre-control text is exactly kLineBuffer - 1 bytes must load, and ones at kLineBuffer bytes must be skipped. The item count must be the same with and without a trailing newline. An empty file must give an empty list. A FIFO path must produce the "Could Not Open The File" message rather than hanging. Item text must still clip at kItemTextRoom - 1.